The bunker levels on the mimic are held in one program-wide instance. Because of this, tests must reset it by hand before each case, and two stations or rigs in one process share one set of levels. The state should belong to the station that owns the mimic windows. A reopened window should still continue the levels from where the last one stopped.

Today ChargeFlow exposes a static program() that returns a function-local instance. TMnemoForm's DrawMnemo and drawChargeFlow fetch that instance on each refresh. The header comment says the state belongs to the program, and reset() restores the "program-start values". The catch is hidden global state. The mimic test suite needs an init() that calls ChargeFlow::program().reset(). Any test, benchmark or rig that builds forms shares levels with every other one, and a leftover level from one case can leak into the next. I'd rather have the owner pass the state in explicitly than add more reset calls. So I'll drop program() and give TMnemoForm a ChargeFlow& next to the image. While touching the constructor, I'll make the image reference const.

The form only keeps a reference, so the owner must outlive every window it opens. The station, MimicRig and the benchmark Station each hold a ChargeFlow member. One-off forms can use a local. The continuity that the singleton gave a reopened window now holds only when the same owner passes the same ChargeFlow. The rig reopens with its own member, and that should keep that path covered. Every TMnemoForm call site needs the new argument. The old singleton test becomes a plain-instance test. It should pin down that reset() clears both receivingLevel and previous back to zero.